When someone clicks Search in the window on a large network, the list comes back incomplete. The window's search stops after its fixed round of polls, so devices whose replies are still arriving are never listed, while search --wait finds them. The window should keep listening on any interface that is still receiving replies when its polls end, until the replies stop or a time limit is reached, and it should not send a second request. A small network must take exactly as long as it does now, and a network that never goes quiet must not hang the window.

Today SearchDevices works through each interface in turn. It sends the request, pauses for kSearchSettle, and then lets PollSearchReplies read up to kSearchPolls datagrams, each waiting kSearchPollWait, all bounded by kSearchPollCap. Each datagram goes to HandleSearchDatagram, and then the search moves on. The window's SearchAndList calls exactly this function. SearchDevicesUntilQuiet is different: it sends a fresh request per interface and listens until no reply has come for `quiet`, within a per-interface share of an overall cap. On a network where replies are spread out or number in the hundreds, the fixed polls run out while replies are still coming. Those replies are then lost to the window.

Switching the window to SearchDevicesUntilQuiet is the obvious fix, but it would make every search, even one on a three-device network, wait out the whole quiet time. I also don't want to raise kSearchPolls, because that changes SearchDevices for everyone who uses it. So I plan to keep the plain polls as they are, watch them, and only continue when they end busy. An interface counts as busy in two cases: the polls handed over as many datagrams as kSearchPolls, or a reply arrived within the last 20 ms before the polls ended. In that case I keep listening on the same source until it goes quiet, with no new request. I track lastReply starting from the moment of sending, so an interface that received nothing looks quiet.

The listening loop already exists inside SearchInterfaceUntilQuiet. I'll move it into a shared ListenUntilQuiet that takes a source, a starting lastReply, a deadline and an optional tally. SearchInterfaceUntilQuiet can then call it with its own start. The accepted-or-repeated decision appears in both places, so it becomes a small TakeSearchDatagram helper. That helper keeps the existing rule that a reply rejected only because its address is already listed counts as Repeated. The cap split in SearchDevicesUntilQuiet, where a busy interface must not leave nothing for the interfaces after it, becomes ShareOfCap. Both paths then divide the remaining cap the same way. SearchDevices becomes the busy-less case of a shared SearchEveryInterface, so its behaviour stays the same.

There are some edge cases. The datagram count includes everything the poll callback receives, not only valid replies, because a flood of junk that fills the polls also suggests more may be coming. lastReply, however, only moves on real replies, so junk cannot keep the listening going. An endless stream is stopped by the deadline, which is the poll end plus the interface's share. The time actually spent listening is added up, so later interfaces get what is left of the cap. The window passes no tally.

The dialog will call the new entry point with kSearchQuietMs and kWaitLimitMs. That probably needs the DeviceSession header included, so the window and search --wait share the same values. The header comment should state the busy rule and the promise that a quiet interface costs exactly what SearchDevices costs. A window benchmark with replies spread over 300 ms would also help. It needs a DrainReplies it can share with the existing benchmark, and it needs a throwaway cache directory.

The test should run the plain search and the new search on the same script and compare them. For a small network, and for one lone reply arriving well before the polls end, the time and the device count must be identical. For 300 replies arriving at once, and for replies still coming in the last polls, the new search must list more devices and stay within the plain time plus the cap, and within the quiet time after the later of the plain end and 300 ms. For a never-quiet flood, it must stop within the cap.